At a graceful stop, log lines still queued for the RabbitMQ broker are lost, because the depsvc broker hook has no way to hand them on before exit. A stop should ship what is still queued, bounded by the stop's context. A broker that is away should not hold up the shutdown.

Today the depsvc RabbitmqHook is built from a single PublishFunc. NewRabbitmqHook wraps the logs queue's TryPublish in a lambda, so the hook only ever enqueues. The base Hook interface is gaining a virtual Flush(ctx) that does nothing by default, and BaseLogger::Flush will call it once per distinct sink. The queue is gaining a Flush(ctx) that waits until the lines queued so far are finished. It gives up when ctx ends, and at once while the publisher is not ready. My hook holds only a callable, not the queue, so it cannot reach that.

I'll mirror the publish callable: add a FlushFunc that defaults to empty, so existing callers that pass only a publisher still compile. Flush does nothing when flush_ is empty. NewRabbitmqHook then captures the queue and calls queue->Flush(ctx), discarding the bool, since the stop goes ahead either way. Tests should probably check three cases: a Flush after queued lines waits until they reach the broker, it returns within ctx when the broker stalls, and a hook built without a flush callable is a no-op.